When the plug-in runs on real Windows, names FrameMaker hands over are converted between the plug-in's text encoding and UTF-8 as though they came from a POSIX disk under Wine. Windows names are the system's own and must pass through unchanged in both directions. Conversion should happen only where the host stands in for Windows on a POSIX system.

Right now FmTextFromClient returns a string unchanged when it is already valid UTF-8. Otherwise it decodes it, using MifFrameRomanToUtf8 when the process encoding is FrameRoman and ProcessEncodingToUtf8 in the other cases. FmTextToClient always tries to encode UTF-8 into the client encoding. That is correct under Wine, where Z:\ maps to the POSIX root and the disk's UTF-8 names reach the plug-in as FrameRoman. On native Windows it breaks non-ASCII names, because they are re-encoded when they should be left alone.

I will detect the Wine case at run time instead of at compile time, since the same binary runs on both. I will ask PlatformNativePath to map "Z:\\" into a four-byte buffer and treat a return of 1 with a leading '/' as POSIX-backed. I should check that return convention against PlatformNativePath itself. If the mapping says the host is not POSIX-backed, both functions return their input untouched. Tests should check that FrameRoman bytes survive a round trip unchanged on Windows and are still converted under Wine. The header comment also needs to say that bytes are kept on Windows.